The debt summary (receivables and payables per partner for a period) gets slower the longer the period is. A year's summary reads every bill and receipt row of that year, even though month totals per partner already exist and the opening balance already uses them. Shops that keep several years of history feel this most. I want the summary to draw on the month totals for every month the period fully covers, and to read individual debt rows only for the partial months at either end. The figures must stay exactly as they are today.

Today `summary` joins each partner to two sources. The first is the DebtMonth totals for all months before the first month of the period; with FirstOwe these give most of the opening debt. The second is one pass over the side's debt table, taking every row from the start of `from`'s month up to `to`. Inside that pass, `iif(Dates < d1, ...)` sorts each row into "before" (the part of the first month ahead of `from`) or into TotalSum/PaySum for the period. So the row scan always runs across the whole period. For a calendar year that means twelve months of bill and receipt rows, when DebtMonth already holds Owed and Paid for each partner and month under the side's Kind, which is the first letter of `side.partner`.

My fix splits the period into whole months and cut edges. `firstWhole` is `from` when it falls on day 1, and otherwise the first day of the next month. `lastWholeEnd` is `to` when the day after `to` is a 1st, and otherwise the last day of the month before `to`'s month. If `firstWhole <= lastWholeEnd`, at least one whole month exists. For that span, DebtMonth supplies Owed as TotalSum and Paid as PaySum, with `before` set to 0. Any cut edge becomes a half-open date range over the debt rows and keeps the present `iif` split at `d1`. The leading edge runs from the month start up to `firstWhole`. The trailing edge runs from the day after `lastWholeEnd` through `to`. If no whole month exists, for example 15 January to 10 February, I keep one range from the first of `from`'s month through `to`, which is today's behaviour. In every case at least one source exists, so the `union all` is never empty. An outer `group by P` sums the sources before the join.

I considered leaving the single row scan and only adding indexes. But the work the summary does grows with the rows in the period, and the month totals already remove it for the opening balance. Reusing them for the period keeps the query in step with how the opening side is worked out.

Some edge cases need care. On a trailing range every date is after `d1`, so its `before` is always 0, and the shared expression stays correct there. The month bound in the `m` subquery is now passed in as a formatted `yyyy-MM` string rather than computed with `substr` in SQL, but the value is the same. Everything rests on DebtMonth agreeing exactly with the debt rows for each Kind, partner and month. I believe other code keeps it in step, but that needs a look, because any drift would now reach period figures and not only opening balances. The bind order also has to follow the SQL text. Kind and the first month come first, then the DebtMonth block if there is one, then five values per range, then the partner condition's values.

Tests should pin the figures and the access path. A December-only summary must give the same numbers as the row-based result did. December through January 31 must equal December through January 20 when nothing moved after the 20th, which compares the whole-month path with the cut path.

For both sides, over a single whole month and over a whole year, `explain query plan` of `DebtSummaryStatement` should name no Goods or Detail table and no use of Dates. That shows whole months never touch the rows. To make the fixture look like real history, the test setup probably needs earlier years copied from the 2025 data, with stock and balances kept consistent with those copies.